The check that a typed rule text, sender or exception entry is "blank after trimming" is written separately in several places: the exception editor, quick-add to the spam list and exceptions, and inline editing of the matches column. It should be a single shared rule, so that all of these refuse or skip the same inputs. A blank entry would match far more than the user meant.

Today ExceptionEditor keeps a private isBlankEntry and QuickAdd keeps a private isBlankSender. Both return trim(text).empty(). The inline edit path in applyInlineEdit calls trim(text).empty() directly. They agree now, but nothing ties them together, and a fix to one could leave the others behind. The editor-choices header already holds helpers shared across the editors, such as keepOrStartHits and the refusal types, so I'll declare trimsToNothing there, implement it in EditorChoices on top of base/Text's trim, and drop the two private copies and their base/Text includes.

I'm not changing base/Text itself. The helper names what these callers need: typed text that ends up empty once stored. The behaviour must stay the same, so tests should pin it. Blank, whitespace-only and control-character-only text count as nothing. Text with any real character does not. ExceptionEditor::confirm returns the same refusals, and QuickAdd still skips blank senders. While I'm in the header I'll also reword the EditorRefusal comment.